When the page ends a capture with Done while the pen is still down, the service misbehaves in two ways. Samples it has received but not yet passed on can be lost to the page that asked for them. A sample that arrives around the end of the capture can also carry into the next capture. In raw mode the next capture's first batch can then contain old samples. In image mode the new signature can start with a stray line from the old pen position. Each capture should start clean, and the ending one should get its own samples before the answer to Done.

Today, ending a capture through complete() only clears the image under m_captureLock and optionally drops m_signImg. The stroke state is left alone: the queued touch infos and the m_points used to join consecutive samples when rendering. Starting a capture just flips render mode. So when the pad delivers samples before its answer to flag 3, those samples stay queued. They are never posted to the page that ended, and they sit there until the next capture's first batch goes out. In image mode the remembered last point makes the first sample of the new stroke connect back to where the old pen was, which draws a diagonal line across the new signature.

The fix belongs in the server. complete() should take whatever is pending under the lock, reset the stroke state, and post the pending message to pages after releasing the lock, so it goes out before the reply to Done. In raw mode that pending message is the raw batch. In image mode it is a SignImgInfo carrying the current image. startCapture should reset the stroke as well, so a sample that slips in between the end and the next start cannot link the two captures. I considered only discarding the pending samples at start. That would fix the line but would still rob the ending page of the tail of its signature. Posting outside the lock matters because complete can run inside the library's touch callback, which itself takes m_captureLock.

Edge cases follow from that. An empty queue must send nothing. In image mode, if no image exists, there is nothing to send, but the queue should still be cleared. Resetting m_points to default POINT values is what breaks the connecting line, so it has to happen both at complete and at start.

On the test side, the end-to-end fixture needs to cover both modes in a loop over point_type 0 and 1. It turns auto-sign off and starts with flag 1. The pad sends three pen-down samples ending at (200, 100) and then syncs, so the service surely has them. The page then sends flag 3. The very next message must be the flushed batch: TouchInfo with exactly 3 entries in raw mode, SignImgInfo in image mode. Only after that should the SetCmdToDevice reply arrive. Then a new capture starts and the pad sends a stroke from (600, 400) to (700, 400) with a pen-up. In raw mode the first batch must hold exactly 4 samples, and the first x must be "600". In image mode I decode the JPEG and check three things: the new stroke is dark at (650, 400), the old stroke's area at (150, 100) is near white, and points sampled along the segment from (200, 100) to (600, 400) are all white, staying away from the ends. The capture is closed with flag 4 so the loop can repeat.

While in this file I also replace the shell `rm -rf` in teardown with std::filesystem::remove_all and an ignored error_code. That avoids spawning a shell and quoting the path. The same replacement probably applies to the other test helpers that remove scratch directories, and those need a look too. This needs the filesystem header, plus array for the sample triples the stroke helper takes.